The main window's profile-tree setup still wires two behaviours that belong to its parts: the example value's pop-up over ebExample, and Delete in the message tree deleting the selected element. Each part should own its own behaviour, so it stays intact and testable without the main window.

Right now TfMain::setupProfileTree sets ebExample to a custom context-menu policy and pops up pmDV on request. It also installs a keyUp handler on tvMsg that reaches into structurePart_ to call DelElemExecute when Delete is released and the selected node is a TMsgElement. Both rely on the main window knowing the internals of the notes part and the structure part. I am moving them out. QvNotesPart::setupExampleMenu already builds the "Example" menu, so it sets the policy and connects customContextMenuRequested there, with the menu itself as context object. QvStructurePart's constructor installs the keyUp handler on page_.tvMsg and calls its own DelElemExecute. Its destructor clears the handler, so the callback cannot outlive the part; that needs QvProfileTreeView included.

The pmDV member in TfMain is still created. Whether anything else uses it needs a look. Tests should pin down three things: the example box's policy and that the "Example" menu shows on request, that releasing Delete deletes the selected element and marks the profile modified, and that other keys, or a selection without an element, change nothing.